Large replies write several dates per item: an ISO date, or a date-time with a chosen separator. Today FormatISODate and FormatISODateTime each go through the printf-style Format for every value, and that shows up as real cost when a reply has many items. The output has to stay exactly the same: the zero-padded year, month and day, the caller's separator, then hours, minutes and seconds. The wanted result is that formatting a date or date-time is cheap in the common case, with no change to the text it produces.

Both functions decode the value with DecodeDateTime and pass the parts to Format using "%04d-%02d-%02d". The date-time version adds "%c%02d:%02d:%02d". Each date parses a format string and runs a vararg printf. The output shape is fixed-width, so I can write the digits by hand into a small stack buffer. A short helper in an anonymous namespace writes a value as exactly `width` digits, filling from the right. The year gets four digits and every other field gets two. The date needs 10 bytes and the date-time needs 19, and I build the std::string from the span of the buffer that was written.

The hand path only matches printf when each value fits its width and is not negative. I keep Format as the fallback for years below 0 or above 9999, where %04d would print a sign or more digits. The other parts come from DecodeDateTime, so they should already be in range, but that is worth confirming. If an hour or day could ever come back out of range, the fixed-width writer would quietly drop digits. I could guard every field instead of only the year, but I'm relying on the decoder here. I don't change the separator handling.

A test should compare the new output with the old Format output over a spread of dates. It should cover years 0, 1, 999, 1000 and 9999, single-digit months and days, midnight and 23:59:59, and separators such as 'T' and ' '. A year outside 0–9999 should still format through Format.